The comment document is meant to be written only where it lies inside the working directory, because a cloned tree may bring ".orvo" or "comments.json" as a link pointing anywhere. Today the path is resolved and checked once, and the file is then opened again by name. A link swapped into ".orvo" or into the document's chain in between can therefore send the write outside the tree. Every step from the working directory to the file written should be tied to what was checked. Links that stay inside should still work, and links that lead out should still be refused with the same message.

Right now `add` calls `make_directory(directory_)`, which runs `mkdir` by path and accepts EEXIST when `stat` says it is a directory. Inside `saving`, it computes `orvo::resolved_path(path())`, checks it with `orvo::lies_below` against `base_`, and calls `leads_out(target)` when it falls outside. Then it hands the resolved string to `FileReplacement`. The check and the write are two separate walks over names. Whatever ".orvo" or a link in the document's chain points to at the moment of writing wins, not what it pointed to when checked.

I want the whole path held through descriptors. First I open the working directory itself with `orvo::open_directory(base_, O_PATH)` and keep it in a member `work_`. ".orvo" is then made with `mkdirat` against that descriptor, and existence is confirmed with `fstatat`. From there, ".orvo" is opened beneath the working directory with `orvo::open_beneath`, which I expect to fail with EXDEV when resolution would leave `work_.real`. I then follow the document's own links by hand, one hop at a time. Each hop does an `fstatat` with AT_SYMLINK_NOFOLLOW, then a `readlinkat` into a PATH_MAX buffer. The target is split at its last slash, the directory part is opened beneath from the directory that held the link, and the leaf becomes the new name. The result is a directory descriptor plus a final name, and the stat of what is there if it is not a link. `FileReplacement` is constructed from those, with 0666 for a new file. That relies on its descriptor-and-name constructor. The display name comes from `orvo::real_path_of` on the directory, and falls back to `path()`.

I follow links myself rather than opening the final name beneath in one go. The reason is that the document may legitimately be a dangling link inside the tree, and then the file must be created where `open` would create it. `FileReplacement` also needs the containing directory and the leaf name, not just an fd for the file. Resolving once to a string and reusing it is exactly the present flaw.

There are several edge cases. The working directory itself is refused by a beneath-open. So on EXDEV I retry with a plain `openat` and accept the result only when its device and inode equal those of `work_`; anything else goes to `leads_out`. A link target whose slash is at position 0 means the directory is "/". A leaf that is empty, ".", or ".." means a link to a directory, which I report as EISDIR. After 40 hops I report ELOOP. A `readlinkat` result that fills the buffer is treated as ENAMETOOLONG. Errors other than ENOENT from `fstatat` are raised against `path()`. I should probably also check how an absolute link target that points inside the tree, but not at the working directory itself, fares under the beneath rule.

`leads_out` no longer receives a target. It calls `resolved_path(path())` itself, only to word the message, which keeps its current text. `make_directory` goes away, and the includes grow by `<climits>`, `<fcntl.h>` and `<unistd.h>` for PATH_MAX, the O_ flags and `readlinkat`. Opening `work_` in `make_folder` must happen before `document_place`, which the call order in `add` guarantees.

Tests should pin several cases. A chain of relative links inside the tree writes to the final file. A dangling link inside creates its target. A link through ".orvo" or the document to outside raises the "leads out of the working directory" OSError and leaves the outside untouched. A link to a directory raises EISDIR. A link loop raises ELOOP. An existing regular document is replaced. A tree without comments still leaves ".orvo" uncreated.